On a large block grid the row schedule groups each diagonal plane of lines into small tasks of some tens of rows, so threads synchronise far more often than the work justifies. Planes that are wide enough should pass through the threads as a pipeline of longer, consecutive runs of lines. Narrow grids and meshes should keep the existing level grouping. The tests need to exercise this wavefront schedule: the checks every shape already gets, a check of its exact task and level layout on a block grid, and a note on why the default grid in the tests still gets levels.

Today the schedule gives each chunk, which is one line of nodes along z on a block grid, a level one above the chunks it depends on. The levels are the diagonal planes, and they are filled with tasks of some tens of rows. For BlockGrid(30, 28, 32, 0) the test expects 30 × 28 chunks and 30 + 28 − 1 levels. The schedule now gets a second grouping: the lines of one plane are cut into runs of at least a given number of rows. That number is doubled while the levels still average a given number of tasks. Task t of plane i then sits on level t + i. The tests have to cover this path.

I want the wavefront path to get every check the shared shapes already get: rows ordered after their dependencies, and results that do not depend on the thread count. So I add a shape to kShapes. Making a grid big enough for the default limits of 256 rows and width 12 would slow the suite down. Instead I take the same 30 × 28 × 32 block grid as the BlockGrid shape and re-plan it with PlanSchedule, setting wavefrontRows to 64 and wavefrontWidth to 4. Its levels flag is true, since the rows are still shared out by levels.

The expected numbers follow from the doubling rule. At 64 rows, which is 2 lines, there are 14 tasks per plane on 43 levels, well above 4 on average. At 128 rows, 4 lines, there are 7 tasks per plane, so 210 tasks on 36 levels, still above 4. At 256 rows the 28 lines leave 4 tasks per plane on 33 levels, below 4, so the cut stays at 128. Since 28 is a multiple of 4, every task holds exactly 4 lines and there is no short tail task. The new test pins down this layout. It checks TaskCount of 7 × 30 and LevelCount of 7 + 30 − 1. For each task it recovers the plane and line of its first row from chunkStart. It asserts that the line is a multiple of 4 and that line / 4 + i equals the level. It also checks that the task's chunks are consecutive and that its last row stays in the same plane.

The existing diagonal-plane test keeps its expectations. With the default limits this grid's wavefronts are too narrow, and the level grouping applies. I say so in its comment, so that a later change to the defaults explains a failure there.

One more thing needs a look. The header now states that the schedule depends on the pattern alone. The thread-count independence check over all shapes should therefore hold for the new shape without any change to that test.